The main window can list broadcast configurations and start or stop them, but the operator has no way to add a new configuration, change one, or delete one from the window. Nothing is remembered between runs either. The configurations, the segments and the broadcasts that were running all have to be set up again after every restart. The window should let the operator add, modify and delete configurations through the form, and refuse entries that clash. It should keep everything across runs and, on the next start, restart the broadcasts that were running when it was closed.

Right now the dialog class covers set-up, the list and its refresh, the Start/Stop button, and a form it can fill and read through DoDataExchange. The only buttons connected in ConnectHandlers are Start and Exit. There is no segment table in the dialog. There is also no path from stored settings into the list, and none back out at exit. AutoStartBroadcasts already accepts an auto-start list, but nothing feeds it a stored one. The gap is that the editing commands and the persistence layer were never connected to this window.

I'll split the new work by concern, in keeping with how the class is already organised. Adding, modifying and deleting go in one handler file. Loading and saving the stored settings go in another. The header comment needs to name both. I'll declare OnAdd, OnModify and OnDelete, with enter and leave functions for the add and modify modes. The Start button doubles as the save button while a mode is active, so its save branches become private helpers, SaveAddedConfiguration and SaveModifiedConfiguration. Both helpers share ReadAndCheckForm(skipId) and FormConfiguration(configId). That way an add and a modify validate identically, and the configuration being edited is excluded from its own clash check. AddBroadcast builds a list row and a stopped engine from a StoredConfiguration, and both loading and adding use it. I only need StoredConfiguration in function declarations in the header, so a forward declaration is enough. The segment table is a value member, so it needs the SegmentInfo include.

For checks, CheckSendPortFree looks for a configuration in another segment that already sends to the same port, leaving the one being edited aside. It reports the clash itself and returns 0, and that matches how the form checks already work. IsSegmentUnused looks at the list rows, through a ListColumnTexts helper, so it can tell whether a segment is still shown anywhere. ExchangePort gains a box name so its refusal message can say which field is wrong. AppendListRow returns the new row's index, because after adding I need to select that row and update it through SetListRowTexts.

For segments, the form's segment combo gets its entries at start-up via LoadSegmentsIntoForm. OnSelchangeSegment makes the Archive flag follow the chosen segment and proposes that segment's stored port. I connect it to the combo's activated signal rather than a current-index signal. If I used the index signal, filling the form from a selected row would fire it and overwrite the stored port with the segment's default. m_bArchiveEnabled starts false and is set once at start-up from the stored archive settings.

Exit ordering is one edge case to get right. SaveAllSettings has to run before StopAllBroadcasts, because otherwise every engine would already be stopped and the stored running IDs would be empty. The next start would then restart nothing. SaveConfigurations writes the rows in list order so a reload keeps the operator's order. CreateDefaultSettings runs at start-up so a first run has something to load. The persistence functions themselves live in another file, so I still need to check what they return on a missing or damaged store.

Tests should cover three things. First, an add or modify that reuses another segment's send port is refused, while keeping the same configuration's own port is accepted. Second, a load followed by a save reproduces the same list order. Third, the IDs of broadcasts running at exit are the ones started on the next launch. Programmatically refilling the form also must not change the port or Archive fields.